The Gibbs topic-selection step has its own hand-written cumulative-weight loop for drawing an index from unnormalised weights. Draws by weight should go through one shared primitive, so every sampler draws the same way and a fix or test in one place covers them all.

Today select_topic scales g.uniform() by S and subtracts each p[k] in turn. It returns the first k where the running value drops to zero or below. If rounding leaves it positive after all K weights, it returns K - 1. The base layer now has weighted_draw.h, and I'd expect draw_by_weights there to do the same walk over a span with a given total. So I replace the loop with a call on std::span<const double>(p, K) and S, and cast the result back to uint32_t. I keep the wrapper rather than changing callers, because the one-token draw and fold_in use it with raw pointers.

I still need to check that draw_by_weights uses the same rule: the same uniform, the same <= 0 test, and the same K - 1 fallback. If it does, the seeded outputs stay bit-identical. Its template should accept any G that satisfies the new Generator concept, which includes wrappers that script or count outputs. A test should pin down that scripted uniforms pick the same topics as before, covering the boundary case of hitting exactly zero and the K - 1 fallback.